Node2vec fitting refuses a graph that has no edges whenever walk_length is huge. It reports that the walk node count needs more memory than the machine has, yet on such a graph every walk stops at its start node. Sizes that truly exceed the machine must still be refused before anything is allocated, with a message that names the quantity involved.

Today generate_walks bounds the walk buffer at walk_count times walk_length, saturating, where walk_count is n times walks_per_node. It checks that product with fits_in_memory before it allocates. The bound is pessimistic. When no node has out-neighbours, each walk holds only its start node, so the real need is walk_count entries. An empty graph with a huge walk_length is rejected for memory it would never use. I plan to test once whether any out_neighbors list is non-empty. If one is, I keep the saturating product. If none is, max_nodes becomes walk_count. The walk-count check and the walk-node-count check stay where they are.

The test has to pin down three things. First, walk_length of 2^62 on a two-node graph with edges is refused, and the message contains "walk node count" and "needs more memory than this machine has". Second, the same config on an empty graph succeeds. Third, a dim of 2^40 with 1000 nodes and no edges is still refused, with a message mentioning "embedding values", so the relaxed walk bound does not hide the embedding-size check. That check probably sits elsewhere in fit_node2vec_encoder, and I should confirm it.